The test host's method for starting a fresh recording is called clearRecords, but the thing tests actually read afterwards is the host's transcript, along with its messages and dialogs. The name doesn't say what gets wiped. Rename the method so it matches the transcript the tests inspect, and update every test and the measuring driver to call it by that name.

Before each action, the reload tests call host->clearRecords() and then inspect host->messages. Elsewhere, tests scan host->transcript backwards for the "> ProcessKey(" line. The measuring driver's comment calls this "the records of a stretch". "Records" is vague, and it collides with other uses of the word. The probing tests talk about cached "records" of plugins, so readers of clearRecords can reasonably wonder whether plugin records are being reset. Naming the call after the transcript, as clearTranscript, removes that ambiguity. I'm renaming rather than keeping an alias so there's one obvious spelling.

This is a pure rename on the host side. The method should keep clearing exactly what it cleared before. If it didn't, tests asserting exact counts, like ASSERT_EQ(1u, host->messages.size()), would break. Every caller must move together: the reload, switch-off, selection, install, info, plugin-roots, make-folder and probing tests, plus the two cycles in the emulator/scan driver. The existing assertions already cover the behaviour, so no new test is needed. A clean build plus the current suite passing shows that nothing still refers to the old name.